When an earlier run on a folder or a single file was cut short, the plan shown before a new run says nothing about it. The user only finds out once the run starts and the engine asks what to do. The plan should already say that an earlier run was left half done, and describe it, for both folder runs and in-place coding of a file. Building the plan must not repair or change anything. Separately, an interrupted folder run can leave its own temporary copies in the folder, and these are never cleaned up. They should go when the interrupted run is dealt with.

Today only `HandleInterruptedFolder` looks at an interrupted run. It opens the `FolderRecord`, reads the `EntryStates`, and drops the record when nothing is partly done and the entries are not a mix of coded and plain. Otherwise it goes on to ask the user through `AskAboutInterruptedRun`. `Plan()` has the folder and the source file at hand but never consults the state folder. The only way into an in-place journal is `InPlaceCoding::Resume`, which puts the in-flight block back and throws when the file changed. Planning must stay read-only, so I need a lookup that only decodes the journal and returns nothing when there isn't one. That is `InPlaceCoding::Find`, returning an optional `InPlaceState`.

The describing function checks the folder record first, and only with a state folder present. For a single file, the record only matters if one of its entries has that file's name. It counts as interrupted under the same rule the handler uses to keep a record: some entry partly done, or coded and plain entries mixed. The text comes from `DescribeFolderRun`. If that finds nothing, I look at in-place journals. For a file that is just its own id. For a folder I list it and keep the entries whose ids are in `InPlaceJournals`, so I don't probe every file. A journal counts only when `codedUpTo` is neither 0 nor the full size. At 0 nothing was coded yet and at size it is really finished, so probably not worth a warning.

For the leftovers, the record already stores each entry's `coded` and `plain` copy inodes. I remove a folder entry only when it has a temporary name, is a plain file, and its inode is one of those. That keeps the rule narrow, so a user's file is never touched. This needs a `Folder::Remove` in the platform layer, a plain unlink whose failure is ignored. I do the removal before `ReadEntryStates`, so the states are read from the folder as it is after cleanup.

Tests should check several things. The plan text is set after a folder run cut mid-way and after a partial in-place coding. It is empty when the journal is at 0 or complete, and empty for a file the folder record doesn't mention. Orphan copies disappear, while temporary-named files that no entry refers to stay. The fake frontend needs a scripted answer and a log of the questions it was asked.